When a translated statement gives a text and no numeric node is evaluated in it, the number register ends up at 0. The ordinary evaluator leaves the register holding whatever it held before, so the translated path disagrees with it. A plain text assignment such as copying a string constant or a text variable silently clears the number a later statement may rely on. The translated statement should leave the number register exactly as the evaluator does: unchanged when nothing touches it, 0 when a cell or call clears it, otherwise the last numeric node's value.

Right now `Bind` traces the statement's nodes in evaluation order and keeps one pointer, `last.number`, for the node whose value the number register ends with. A null pointer means "0": `LastNumber` returns 0 when `s_.lastNumber` is null, and the text-assignment path writes that into the register after committing. Null covers two different cases, though. A cell read or a builtin call clears the number register before each argument, and there 0 is right. But a statement that never evaluates a numeric node and has no cell or call also ends with a null pointer, and then the register should keep its earlier value, not become 0.

The text side already tells these cases apart. `TextSource` has `Unchanged`, `Empty` and `Node`, and `LastText` returns null for unchanged. I want the number register to use the same three states, so I am making that enum general in `TranslatedStatement` as `Source` with `Unchanged`, `Cleared` and `Node`, and adding a `lastNumberSource` next to `lastNumber`. I could treat "no number node anywhere in the statement" as a separate special case. But the trace already knows, at each point, whether the register has been cleared. Recording that state directly is simpler and matches how text is handled. In `TraceOperands`, the cell/call branch sets `numberSource` to `Cleared`, `Trace` sets it to `Node` for a non-text node, and `Bind` copies it into the statement.

At run time, the assignment path reads `e_.m_NumValue` when the source is `Unchanged` and otherwise calls `LastNumber`, which returns 0 for `Cleared` and switches on the node as before. The read comes before `CommitSelections`, so it sees the register as it was when the statement began, and the early memory-fit return still happens before anything is changed. `LastNumber` no longer checks for a null node. It is only reached for `Cleared` or `Node`, and a node is always recorded together with `Node`.

The private operand enum in this class is also called `Source`, meaning constant, variable or computed node. It would clash with the alias I want for `TranslatedStatement::Source`, so I am renaming it to `Place`. That carries through `PlaceOf`, `WithPlace`, `WithRightPlace`, `WithPlaces` and every handler template parameter. It is a mechanical rename with no change in behaviour. The check that decides whether to wrap the last number node in `Recorded` now tests `numberSource == Source::Node` instead of a non-null pointer. These are equivalent, but the new test says what is meant.

Edge cases: a call whose last argument is a text must stay `Cleared`, because the clear happens before each argument and a text operand does not set the number source. A cell whose subscript is numeric ends at `Node`, the subscript node, as before. Root number statements do not use `lastNumber` at all. Other readers of `TranslatedStatement` that construct or inspect `TextSource` by its old name or its `Empty` value still need a look, since both names go away.

A test should pin down three statements run after setting the number register to a known non-zero value. A text assignment from a constant or text variable must leave the register unchanged. A text statement ending in a call whose final argument is text must leave 0. A text statement whose last numeric node is a subscript or argument must leave that node's value. Each result should match the ordinary evaluator.